The cup results-page tests and the league results-page tests each define their own copy of the same fixture. It installs the French translator and a clock fixed at 15 March 2024, registers the pages, and opens page 13. The copies have already started to drift apart. I want one shared fixture for both, so they stay in step and a change to the setup happens in one place.

Right now this file defines `PageResultatsCoupe`. Its SetUp installs a `TTraducteur` on "texte/Textefr.txt", swaps in a `THorlogeFixe` at 2024-03-15 and calls `EnregistrePages()`. TearDown restores the old clock and clears the translator. `Ouvre` runs `CommandePage(13)` and returns the `Tf_Resultats` cast. The league test file has an almost identical `PageResultats`. The only difference is that its `Ouvre` also does `EXPECT_NE(page, nullptr)` on the cast result, and this copy does not. That small gap shows the duplication is already drifting.

I'll move the fixture into a shared `PageResultatsTest` header under pages/saisie, include it here, and alias it with `using PageResultatsCoupe = PageResultatsTest;`. I'm using an alias rather than renaming every `TEST_F` so the test names stay the same. The shared `Ouvre` should probably keep the null check. A cup test that gets no page would then report a failure, though the non-fatal check would not stop it crashing on a null pointer afterwards. Apart from that, the existing cup tests should behave as they do now and must still pass unchanged. The route tests get the same treatment through a shared main-window fixture.